The time after which a silent network peer counts as gone is written down twice, once with the socket code and once with the message code, and the game derives the host's wait for client answers from one copy. Nothing keeps these in step, so changing one quietly breaks the others. All network limits should come from one place.

Right now NetworkData declares its own kSilentPeerLimitMs of 10000 and uses it as the default timeout of Receive. Its comment says it matches Socket's figure. Socket separately declares kSilentPeerLimitMs, kSendTimeoutMs and kConnectTimeoutMs. The game's kAnswerLimitMs is NetworkData's copy divided by two. Its correctness depends on being shorter than the clients' silence limit, which lives in the other header. The two copies agree only by hand.

I'm moving the limits into a shared NetLimits header that both Socket and NetworkData include. The silence limit becomes a function, NetLimits::SilentPeerLimitMs(), not a constant, probably so that it can be set in one place and not fixed at compile time. That works as a default argument for Receive and IsSilent, because a default argument is evaluated at each call. A static constexpr member could not do that.

The answer limit also moves there as AnswerLimitMs(). Its rule that it must stay under the silence limit now sits next to the value it depends on. The explanation of that rule moves to the deadline in ReceiveAll.

The Socket comments that mention kConnectTimeoutMs and kSendTimeoutMs need to point at their new home. The sendTimeoutMs initializer needs the same update.

The tests pass literal 5000 and 10000 timeouts, which happen to equal the old limits. They should use one generous patience value, so that only something that never arrives runs into it. A test should pin down that the answer limit stays below the silence limit.